Connecting an agent to Lumelo and then disconnecting it should leave the user's hook settings file exactly as it was, byte for byte. Many people keep these files in version control. Today the round trip re-indents the file and sorts its keys. Where connecting filled in something empty of theirs, such as an empty "hooks" object or a blank file, that is lost too.

The one-time backup should only ever hold a state the user made. It must never hold Lumelo's own hooks.

When connecting runs as root, any new folders and files it creates in a user's home should belong to that home's owner.

Today the editor hands the settings text to the hook config code, and that code re-serializes it. The old expectation in the config tests makes this visible: disconnecting returned the parsed JSON dumped with a two-space indent, which sorts keys and normalizes whitespace. A tab-indented file, a CRLF file, a one-line file, or one without a final newline therefore comes back different after a round trip, even though Lumelo only added and then removed its own entries. The linked-settings test currently pins that reformatting by expecting a literal two-space rendering. It should instead expect the original bytes, which it probably already holds in a local `original`.

Making the config edits preserve bytes is the main fix, and it belongs in the config code. Removal alone cannot undo everything, though. When the user had `"hooks": {}` or an empty `"Stop": []`, or a blank or whitespace-only file, connecting fills that in. Removing Lumelo's entries then cannot tell the user's empty container from one Lumelo created. I could try to record what was there before in some side channel. But the editor already keeps a backup next to the file, so the cleaner route is to consult it. If stripping our entries from the current file gives the same result as stripping them from the backup once connected, the backup is the user's exact bytes, and disconnecting writes those back.

That only works if the backup is trustworthy, and right now it is one-time. If Lumelo created the file, a later disconnect could back up a copy containing Lumelo's own hooks, and that copy would then stay forever. So the backup must hold only states the user made. A file Lumelo created and then emptied leaves no backup. The user's own file is copied before Lumelo's first change. If the user edits it while connected, the copy follows at Lumelo's next write. A leftover copy of Lumelo's hooks from older versions is replaced by the user's file, or removed when nothing of theirs is present. The backup reader has to cope with a missing path, a non-regular file, and unreadable bytes.

Root ownership is a separate gap. An existing-file test already checks that connecting as root keeps the user's ownership. New paths are not covered: the `.claude`, `.codex` and `.config/opencode/plugins` folders, a new settings.json or hooks.json, and OpenCode's `lumelo.js`. All of these should take the owner and group of the home folder.

For tests, one round-trip test should loop over Claude and Codex with awkward originals. These include a compact one-liner, an empty hooks object, a CRLF file with an empty Stop list and an empty PreCompact group, a Stop that is not a list, `{ }`, and a whitespace-only file. After install, `isConnected` must be true, and after uninstall both the file and the backup must equal the original. A second test should walk the backup lifecycle described above. To build an old-style backup it can use `AgentHookConfig::connecting` with an old hook path.

The root test needs another real user, so I'll reuse the shared `testing/OtherUser.h` helper that the atomic-file tests use. The test skips with its reason when no such user is available. It chowns the temporary home to that user, installs every tool in `allAgentTools`, and asserts the uid and gid of each created path through `fileOwnership`.